The change column in the season rows can outgrow its nine characters. Huge time improvements keep all three decimals, and huge count jumps print every digit, which breaks the layout on screen and on paper. The text should always fit in nine characters and still read sensibly.

Today `SignedChange` formats a time difference as seconds with `FormatFixed(..., 3)` and a count with `std::to_string`, then prefixes "+" when positive. Nothing limits the width. A time difference of -138990.577 seconds comes out at eleven characters, and a count rise of 1999999999 with its plus sign does too. The percent next to it is already held to seven characters, so the change should follow the same idea with a nine-character limit. I would rather shed precision than truncate the string. For times, I try three decimals, then two, one and none, and return the first version that fits. For counts there are no decimals to drop. When nothing fits, I return ">+9999999" or "<-9999999", which says only that the change is larger. Both sentinels are exactly nine characters.

The tests should cover two time cases: one that fits only at one decimal ("-138990.6") and one that needs zero decimals ("-1389991", where the rounding matters). They should also cover a count large enough to hit ">+9999999", with the trend and percent still correct. Every case should assert a length of at most 9.